Importing a spreadsheet of phone numbers or contacts on the import screen freezes the window. The whole sheet is opened and read on the GUI thread behind a busy cursor, and there is no way to see how far the import has got or to stop it. Large sheets should import with visible progress and a working cancel. A cancelled number import must not touch the memo, and a cancelled contact import must leave no contacts stored.

Today importedNumbers and importedContacts take a fully opened SpreadsheetReader and index it with cell(row, col). The numbers import loops from kFirstDataRow through usedRows(). The contacts import loops from kFirstDataRow with no upper bound and stops at the first row whose column 1 is empty. The contacts come back as one QList, and the screen stores them together. Nothing here can report progress or be interrupted, and it all assumes random access to the sheet. I'll make both functions consume a forward-only SheetRows stream. It will probably be fed from a worker, so the reader only needs the columns each import uses, which I'll expose as kNumberImportColumns and kContactImportColumns. After each row importedNumbers reads, and after each contact importContacts stores, the functions call an ImportStep with rows.permille(). A false return stops the import: importedNumbers returns nullopt, and importContacts returns false. Contacts go one at a time to a store callback, so a large sheet never has to sit in memory as one list.

The stream omits empty rows, which changes how the contacts' "first empty number" rule has to work. I'll track the expected row number and treat any jump as an empty row, then break. Rows below kFirstDataRow are skipped in both imports; in importedNumbers they still call step, so progress keeps moving, but importContacts skips them without calling step. The existing tests should go through a held-reader adapter and keep passing unchanged, including the case where the first data row is empty. A new test should pin down that a stop at the second step yields no number list and no contacts after that row.